If the receiver is started while it is paused, its receive loop begins receiving anyway and ignores the pause. Start, pause and resume requests should all leave the loop in whatever state the most recent pause or resume call set, so that a start does not silently undo a pause.

In `CUdpReceiver::receiveLoop`, when a slot is signalled, `SLOT_START` and `SLOT_RESUME` with `m_Paused` false take the same branch: they force `running = true` and `timeout = 0`. `SLOT_PAUSE`, and `SLOT_RESUME` with `m_Paused` true, instead take `running = !m_Paused`. Resume is already guarded by `m_Paused`, but start is not, so a start handled while `m_Paused` is set puts the loop into receiving. The loop may also pick up a start before or after a pause, regardless of the order the calls were made in, so the result depends on which slot is taken first. I could add another `!m_Paused` guard to start, like the one resume has. It is simpler to merge the three slots into one branch that clears `m_Exit` and derives `running` and `timeout` (0 or `kPausedWaitMs`) from `m_Paused`.

Resume with `m_Paused` false still gives running with a zero timeout, so its behaviour does not change. Start now stays paused if a pause is in effect. Before merging, I should probably check that `m_Paused` is false by default and is cleared on a fresh start, so that a plain start still runs. A test should cover three cases: pause and then start, which must stay idle and receive no packets; start with no pause, which must run at once; and pause, start, resume, which must end up running.